The model class repeats the same logic in many places: the "store the value and notify only when it really changed" step in each setter and token helper, and the "copy the list, find a record by id, edit it, store and save" step for projects, folders, cards and labels. This should live in one place, so that every field and record type follows the same rule and new ones cannot drift from it.

At present editProject and editFolder are templates defined out of line in this file, and editCard sits in the cards source file. All three are the same body: copy m_projects, m_folders or m_cards, call findById, apply the change, call the matching setter, then persist. renameLabel writes the same steps out by hand. Each setter (setProjects, setCards, setLastRefresh, setIsRefreshing and the others) repeats the compare, store and emit sequence, and setToken is yet another copy of it for the optional token strings.

My plan is to add one assign helper that takes a member pointer and a changed-signal pointer, and one editRecord built on it, both defined in the header. Because they are templates used from several source files, these out-of-line definitions go away. The header then needs recordlookup.h for findById and <type_traits> for std::type_identity_t, so that arguments like std::nullopt deduce T from the field alone. setToken is dropped in favour of assign.

Tests should confirm that a changed signal fires only when the value actually changes, and that editing an unknown id returns false without saving.